In the «Конденсаторные установки» catalogue, pressing Delete on a company, installation type or module row deletes it at once, without asking. A company goes with all its installations and modules. Nothing stops removing a type that project variants still use, and those variants then no longer find their installation when they are edited.

Deleting should ask first, name what is going, and default to No. A type that variants use should be refused, and so should a company that owns such a type. The warning should name the projects and variants that use it.

Today the navigator's Delete button in TsKUForm removes the current row straight away. The test for deleting a company expects no question at all and checks the cascade: one fewer company, one fewer type and two fewer modules. No check runs before the delete, so one misclick can wipe part of the catalogue. Worse, a variant keeps the code of its installation type. Once that row is gone, locating the type fails (the CLI's locateType shows the same lookup failing as "not found"), so the variant can no longer be edited properly.

The navigator can be given a delete check. In the form's constructor I attach one per level that calls a new TsKUForm::confirmDelete(level). For a company or a type it builds a deletion description from the store: either a refusal that names the variants using the type, or a cautious question that names the item. companyDeletion and typeDeletion live in a core module so the usage query stays out of the GUI. Modules are not referenced by variants, so that level only gets a question naming the module size, the count and its installation. A refusal goes out through Messages::warning and returns false. Otherwise Messages::cautiousQuestion decides, and it defaults to No.

I refuse rather than cascade into the variants, and rather than simply warning. Silently removing variants would destroy project data that has nothing to do with catalogue upkeep. A plain warning would still leave the variants broken. The company level has to look through all of its types, because deleting the company cascades to them. The variant-delete question in the main window is being made to name its variant with a cautious default as well, so the confirmations stay consistent.

The existing company test has to change. The first press with no answers queued must record exactly the question «Удалить компанию «Вторая» со всеми ее конденсаторными установками и модулями?» and leave the company count unchanged, which proves the default is No. After queueing a yes, a second press must give the old cascade counts.

A new test builds two types, «Запасная» and «Рабочая», for the company «Фирма». It then creates the project «Цех 3» with variant 4, which is left on «Рабочая». With yes answers queued, it presses Delete on the type level and then on the company level. No question may be asked. Exactly two warnings must appear: one starting with «Конденсаторную установку «Рабочая» удалить нельзя» and one starting with «Компанию «Фирма» удалить нельзя». Both must mention «Цех 3» (вариант 4), and the type count must not change. Finally the test locates the unused type through its own company code. It checks that deleting it asks «Удалить конденсаторную установку «Запасная» из справочника вместе с ее модулями?» and removes one type. The test needs VariantCommands for VariantParams and addVariant.